The project walk reads project files found in a process's working folder, and it must never open a device or a named pipe under a project file's name. Today it checks that the path is a regular file and then opens that path a second time to read it. The folder's owner can replace the file with a link to a device or pipe between the check and the open, so the walk opens something it refused a moment earlier. The walk could then block or read without end. The file that was checked must be the file that is read, whatever happens to the path in between. Tests need a way to act in that window.

Right now readInRoot calls typeInRoot to confirm the path is S_IFREG. It then calls openInRoot again with O_RDONLY | O_NONBLOCK | O_NOCTTY and passes that descriptor to readRegularFile. Those are two separate path lookups. Whatever the path points to at the second lookup is what gets opened. The check holds only for the moment it is made, and the comment above the function already says a pipe or device must neither block the walk nor feed it for ever.

One fix would be to open for reading first and then fstat the descriptor. That is no good, because opening a device can itself do something, so the open has to come after the look. Instead I open the path once with O_PATH through openInRoot. That resolves it inside the root the same way as before but gives no I/O access. I fstat that descriptor and give up unless it is S_ISREG. Then I reopen the same inode through /proc/self/fd/<n> with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. After the look, the path is never consulted again, so a swap changes nothing. O_NONBLOCK stays so that a lease on the file cannot hold the walk. O_CLOEXEC is new here. I close the O_PATH descriptor on every path out. If the reopen fails, for example because /proc is unavailable, the descriptor is negative. The old code also handed openInRoot's result straight to readRegularFile, so a negative descriptor is probably already handled there, but I'll confirm. I also need to check that openInRoot accepts O_PATH both with openat2 and on the fallback for older kernels.

To make the window testable, I add a file hook next to the folder hook. It is called on the walk's thread after a regular file has been looked at and before it is read. The existing runFolderHook logic, which copies the shared_ptr under hookMutex and then calls it unlocked, becomes a shared runHook that both hooks use. I also add ProjectWalkTesting::setFileHook, declared in the header with a comment that explains its purpose.

The test should install a file hook that replaces the project file with a symlink to a named pipe, or removes it and makes a FIFO under its name. It should then check that the walk finishes without blocking and never reads from the pipe. It should run with openat2 both on and off. A plain regular file with no swap must still be read as before.